Giving an unnamed upload file its final name depends on the /proc/self/fd entry today, so it fails wherever /proc is missing or unusable. Naming should link the open file directly when the system allows it, and still never replace an existing name.

Today `LinkTo` names a file made by `OpenUnnamed` by calling linkat(2) on its /proc/self/fd entry. That works only when /proc is mounted and reachable, which is probably not the case in some chroots and minimal containers. linkat can also link the descriptor itself, with an empty path. Some systems refuse that, probably for lack of privilege, so I want to try the descriptor first and fall back to the /proc entry only on such a refusal. Keeping /proc as the only route leaves the failure in place, and dropping it loses systems that refuse the direct link.

The never-replace rule has to hold on both routes. An EEXIST from the direct attempt has to come back to the caller as is, and must not start the fallback. I have to choose which errno values count as a refusal. The header comment needs updating to describe the two routes. `CanLinkUnnamed` and the implementation file still need a look, to see whether either assumes /proc. Tests should cover both routes: a forced refusal of the direct link that still names the file through /proc, and a name that is already taken failing with EEXIST on either route.